When a sky quad's texture fails to load, the message in the sky's log gives no hint of which sky file named the texture. This is worst for textures the quad cycles to later, long after the file was read. Each failure should name the file that asked for the texture, whether it loads at build time or on a later switch, so authors can find the bad entry.

Right now CPSkyQuad keeps its textures as plain strings in m_textures. Build loads the one at m_textureIndex, and NextTexture steps the index with wraparound and loads the next. The texture asker records the file currently being read. CPDynamicSky::Load is getting an asker around reading the skyscape file, and failure reports take their prefix from TextureAsker::CurrentFile. That covers loads that happen while Load runs. NextTexture, though, is called while the sky runs, after that asker is gone, so those failures lose the file name. Holding a single file per quad would be enough today, since every quad comes from one sky file. But AddTexture is where a name arrives, and capturing CurrentFile there ties each name to whoever named it. So I'll store a small NamedTexture, holding the name and namedBy, and route both load sites through LoadCurrentTexture. That function puts a scoped TextureAsker around LoadTexture.

Edge cases. With no asker alive, CurrentFile returns an empty string, and the report then simply leaves out the prefix. The empty-list guards stay in Build and NextTexture before indexing. A test should make a quad's second texture fail, call NextTexture outside any asker, and check that the log line starts with the sky file path. It should also check that the name is reported only once across the quads that share their told textures.